When the wave miniport answers a data-range intersection for PCM, it first tries to match the range's maxima to an engine format. Today, if no engine format has that exact channel count, rate and bit width together, the intersection fails. The miniport should instead pick a format the engine really supports that lies inside both ranges, so the pin still gets a usable format.

Right now DataRangeIntersection builds a WAVEFORMATEXTENSIBLE from the range's maximum channels, rate and bits. It then calls MatchEngineFormat, which returns STATUS_NO_MATCH unless some engine format has exactly those values, and the intersection returns that status. The data ranges are unions over the engine's formats. So the maxima can come from different formats, and the combination may not exist at all. Widening the exact match would be wrong, because it could return a format the engine cannot run.

I'll declare a helper, BestEngineFormatInside, that takes two ranges and a sub-format. It intersects their rate and valid-bit bounds, caps channels at the smaller maximum, and scans the engine's formats of that sub-format. It keeps the one with the most channels, then the highest rate, then the most valid bits, and returns STATUS_NO_MATCH if none fits. I use it only as a fallback after the exact match fails, and for now I pass our own range twice. A test should build an engine whose best rate and most channels sit in different formats, then check that the intersection returns the best format that really exists.